Today the backend can only delete an upload's leftover on the device; it cannot find that leftover without removing it, and it cannot read back part of an object. Callers need both: to see what an interrupted upload left behind and check its bytes before deciding what to do with it.

Right now removeLeftoverNow does all the work in one pass. It finds the object by the handle announced in this session, or else walks folderPath from the root, giving up when a folder is missing or appears twice. It then lists the parent and deletes the first object that isLeftover accepts. The only way to locate a leftover is to delete it. I'll split the lookup out into findLeftoverNow, which returns an optional MTPObject. The folder walk and the listing move into it unchanged, along with the isObject lambda, and removeLeftoverNow deletes whatever it returns. That way "find" and "remove" share the folder walk and the listing, though removeLeftoverNow still tries the handle announced in this session first. The path-ambiguity and missing-folder cases still come back empty.

readPart goes on the worker through openDevice(session).readPartial and copies the Bytes into a QByteArray. The interface, the forwarding wrapper, and FakeBackend all need the two new virtuals. The fake should simulate a device without partial reads through setReadsParts(false). Tests should cover four things. findLeftover must leave the object in place. A duplicate folder must yield nothing. readPart must return the right slice, and a short one near the end. It must also fail with operationNotSupported when partial reads are off.